Float tracks and keyed controllers are still written by hand-rolled writer code, and their members are also listed by hand in the document comparer. Every other described struct goes through its field table instead. Because of this, the controller kind, the keys, the track's interpolation and the key-order rule live in separate places that can drift apart. Controllers and float tracks should be described by field tables like the other structs, so that writing and comparison follow from those tables. The output and the comparison results should stay the same, including the plain-number form of a constant float track.

Today the comparer finds a described struct's members through its field table, and it uses the hand-written `MembersOf` tables only for types that have no field table. Controllers and float tracks are in the second group. `MembersOf(doc::Controller<Key>*)` lists kind and keys, and `MembersOf(doc::FloatTrack*)` lists step, keys and constant. Once these types get field tables, `Described<T>` will presumably be true for them. The comparer would then take the field-table branch and skip `MembersOf` entirely, and that is a problem for the float track.

The float track's table describes only its object form: interpolation, which maps to `step`, and keys. The `constant` flag chooses the plain-number spelling, which the writer handles before the table is used, so the table cannot carry it. If the comparer walked only the table, two tracks that differ only in `constant` would compare equal. To prevent that, the field-table branch also needs to run whatever `MembersOf` still lists for the type. I'll move the existing `std::apply` fold into a private helper, `SameListed`, and call it in both the field-table branch and the non-table branch. That way the non-table path is unchanged, and a described struct can name the members its table leaves out. The controller's `MembersOf` goes away entirely, because its table covers kind and keys. `FloatTrack` keeps a table that holds only `constant`. The header comment needs to stop listing tracks as untabled and should say that these tables can also add to a field table.

The guard `if constexpr (Described<T>)` inside the field-table branch matters. Types that are described by field tables but have no `MembersOf` overload must not instantiate the call. I should check that every described struct either has an overload or is excluded by that guard, and confirm that `Described` means "has a `MembersOf` overload".

Elsewhere, the writer's `WriteController`/`WriteKeys` give way to a `Keys` field kind, which keeps the out-of-order check. `WritePlain` needs to send `FloatTrack` to `WriteFloatTrack` before the described-struct branch, so that constants still come out as numbers. Tests should check three things: two tracks that differ only in `constant` compare unequal; controllers that differ in kind or keys compare unequal; and written documents round-trip as before, including step interpolation, omitted empty controller keys, and the rejection of keys out of time order.